The test process-state guard still saves and restores the old screen cursor, the first-resize flag and the application's terminating state. The program now sets its hourglass through the toolkit's override cursor and no longer has that application object. The guard should keep the override cursor instead, so that every window test starts without one and leaves things as it found them.

Today the guard header pulls in Application.h. It keeps a TCursor and a bool for GFirstResizeDone, and its constructor and destructor reset the screen cursor and call Application->ResetTerminated(). The picture commands now show the hourglass through QGuiApplication::setOverrideCursor, inside a scoped object that restores it on every way out. The TApplication and MainForm pieces are giving way to a toolkit start object and a main window. So the state a test can actually leak is the override-cursor stack, and the old members guard things that no longer apply.

Qt's override cursors form a stack, and only the top cursor can be read back. So I can't save the cursors themselves. Instead I pop them all, count them, and on teardown push that many back. That is only right because the hourglass is the only override cursor the program sets, and I'll state that assumption where the cursors are restored. The destructor must first clear anything the test left behind. A test should check that an override left on by a test is gone afterwards and that any overrides set before the guard are back.